Several parameterised pose tests in the Spine runtime test suite each start with the same four lines. They read the "pose" fixture in the test's encoding, assert that it loaded, build a skeleton from it, and make the setup pose's world transforms. This copy-pasted preamble makes the tests noisier than they need to be. If fixture loading or skeleton setup ever changes, every copy has to be edited in step. The shared setup should live in one place in the fixture class, so that each test body starts at what it actually checks. What the tests check must not change.

Today, DeformOffsetsOfAWeightedMesh, VertexDataIsCountedAsItIsSet, StrippedRotatedRegionCornersAndTextureCoordinates and LocalWorldConversionsAndAppliedTransform all open the same way. Each calls spinetest::readFixture("pose", GetParam(), atlas), asserts the result with ASSERT_TRUE, builds a stack Skeleton from data.get(), and calls updateWorldTransform(). The SpinePoseTest fixture holds only the FixtureAtlas. Each test owns its SkeletonData and Skeleton as locals, and that is why the block gets repeated.

The need is deduplication. The fixture class is the natural home for it. I considered SetUp(), but not every test in the suite uses the "pose" fixture: the chain test and SkeletonPlacementFlipAndYDown seem to read other data. Loading "pose" unconditionally would waste work, and it would fail those tests if the fixture went missing. So I'll add a protected helper, readPose(), that a test calls when it wants the pose skeleton. It returns bool, so the test can still wrap it in ASSERT_TRUE. I can't use ASSERT_* inside the helper and rely on it to stop the test, because a gtest fatal assertion in a non-void helper doesn't compile, and in a void helper it only returns from the helper. Returning false on a null fixture and letting the caller assert keeps the early-abort behaviour the tests have now.

Lifetime needs care. The Skeleton holds a pointer to its SkeletonData, so both must outlive the test body, and the data must outlive the skeleton. I'll keep both as std::unique_ptr members, poseData and pose, which needs <memory>. Members are destroyed in reverse order of declaration. If pose is declared after poseData, the skeleton is torn down before its data, which matches today's locals, where the Skeleton is declared after data. The Skeleton becomes a unique_ptr rather than a direct member because it has to be built from data that only exists once the fixture is read, and a direct member would have to be constructed along with the fixture.

Inside each test I'll bind Skeleton& skeleton = *pose, so the rest of the body, with its findSlot, findBone and attachment lookups, stays exactly as it is. That keeps the change mechanical and easy to review. readPose() returns false before pose is assigned when the fixture fails to load. ASSERT_TRUE then aborts the test before the dereference, so a null pose is never touched.

A fresh fixture instance is created for each test and each parameter value, so state left in pose by one test can't leak into another. Mutations such as deform offsets or vertex data set in VertexDataIsCountedAsItIsSet stay confined to that test, the same as with locals. GetParam() is still used for the encoding inside the helper, so both the JSON and binary instantiations keep reading their own variant.

No new test is called for. The existing four tests, run under each encoding, are the check that the behaviour is unchanged. They should still pass with identical expectations, and a missing "pose" fixture should still fail cleanly at the assertion. Under the sanitizers, the teardown order of the members should report nothing.